When the grid layout manager cannot write its template file, whether on delete or save, the message only names a path and gives no reason. A full disk is not covered at all: nothing shows that a save cut short leaves the old file intact. Wanted: the message gives the whole absolute path of the template file and, on a line of its own, why the write failed, saying "磁盘空间不足" when the disk is full. The file on disk, the dialog's templates, the table rows and the open dialog should all stay as they were before the failed write.

The test `failedWriteIsReported` only makes the write fail one way. It replaces the `zh_cn` language folder with a plain file, presses delete or save, and expects the last prompt to be exactly "布局模板文件保存失败: " followed by `GlobalManager::instance()->gridTemplatePath()`. That pins a single-line message with no cause. It also trusts whatever path the manager reports, when the test should name the file it expects.

I want the message to give the whole path first and then the reason on the next line, the same shape the main window tests build with their `writeFailure` helper. So the test splits the prompt on '\n'. It compares the first section with the lead plus `QDir::current().absoluteFilePath(kTemplateFile)` and requires the rest to be non-empty. For a full disk the rest must be exactly "磁盘空间不足". The missing-folder case only needs some reason, because its wording is not settled here.

To simulate a full disk I use the file size limit helper that the file-write tests already rely on. It probably moves into shared test support so that this test, the manager tests and this one can all use it. I add a `fullDisk` column, which gives four rows. The folder sabotage is skipped on full-disk rows so that the size limit is the only cause. The limit lives in a scope around the button press alone, held by a `unique_ptr` that stays null on the other rows, so it is lifted before the test reads anything back. Where the limit cannot be set, the test skips rather than passes vacuously.

A full disk can cut a write short halfway, so on those rows the test also checks that `fileTemplates()` still equals `kTemplates`. That catches a truncated or half-committed file, which a prompt check alone would miss. The existing checks stay: in-memory `m_templates` unchanged, three table rows, and the dialog still visible.